When I change the spans or cantilevers of a sheeting, my loads move. Deleting a span shifts loads onto other spans or drops loads that should stay. I am also not told which loads disappeared. Loads should stay on the span or cantilever they were placed on, at the same distance from that span's left support. A load goes only when its span is deleted or the new geometry leaves it no room, and the removed loads are named.

Two more problems. A span joint that the span joints window accepts can be dropped after a length change it still fits, because the two places judge the fit differently. Confirming a support edit that changes nothing rebuilds the sheet parts anyway.

Today ChangeSpanLengths, DeleteSpans and ChangeCantilevers each finish by fitting the loads to the new geometry, and their comments promise nothing more. A load is stored as a support index and an X1 measured from that support. When a span and its right support are deleted, the support indices after it close up. So a load probably keeps its old index number and ends up measured from a different support, on a different span. The existing DeleteSpans test even records that the end support's loads go with the deleted span, which is not what a designer means by deleting a span.

I want one rule for all structure changes, stated once in the header. Each load stays on the span (or cantilever) its start lies on, at the same distance from that span's left support. If the support it is measured from survives, the load keeps that support under its new number and X1 is recomputed. If that support is gone, the load is re-measured from its span's left support, or from the end support for a cantilever. A load on a deleted span is removed. So is one that the geometry fitting still cannot place.

I considered re-measuring every load from its span's left support. I'd rather not, because it rewrites how the designer chose to dimension loads that never needed touching.

The user must be told what went. Each of the four functions, including AddSpan, gets an optional out-parameter defaulting to nullptr. Existing callers stay valid, and the spans window can pass a list. Each removed entry records the load's kind, type, support and X1 as they were before the change. That is enough for the window to print one line per load in the same form the loads window lists it. The spans window then builds that message. The spans window also stores confirmed values at once, so the report must work when fired from editingFinished as well as from a button.

The joint rule in SpanJointKeepsFitting is inconsistent with the span joints window. For types 1 and 2, P1 is the joint's centre from a support and P2 its length. The joint lies inside the span when P1 + P2 / 2 is below the length, not P1 + P2. For type 3, P1 and P2 are the centres of the two joints and P3 their length. They stay apart and inside when P1 + P2 + P3 is below the length, not P1 + P2 + 2 P3. I'll make this function the single rule that both storing and keeping use, so a stored joint is never dropped by a length it still fits.

StoreSupportEdit should also become a no-op when every listed support ends up as it was. That way a confirm with no real change does not throw away the sheet parts, which matters now that values are committed on focus loss.

Tests should pin the joint boundaries exactly:
- type 1 with 600/150 kept at 676 and dropped at 675;
- type 3 with 1000/1000/1500 kept at 3501 and dropped at 3500;
- a joint stored through StoreSpanJoints survives ChangeSpanLengths at a length it fits and goes at the boundary.

For loads, a table of cases should cover deleting, adding and lengthening spans and changing cantilevers. It needs loads measured from their own support, from a distant support, and from a support to the right with a negative X1, plus one on a cantilever. Each case checks the surviving loads' support and X1 in table order, and which supports the removed loads were measured from. The old DeleteSpans comment changes to say that the load on the deleted span went.